The sample-size results window has two problems. First, when a search finishes and the window appears, it takes activation away from the main window, and with it the focus the search hands back there. On some window managers this happens even though the main window was activated first. Second, inside its group boxes, the column headings of the calculation frame and the explanation text sit so high that they run into the frame's title area. The window should open without stealing activation. Every child of each group box should sit fully inside that box's contents, clear of the title and the frame.

Right now Present fills the texts through FormShow and then calls show, raise and activateWindow. The window is stay-on-top and does not quit the application on close, but nothing stops it from becoming the active window. Calling activateWindow takes activation outright. Even without that call, a window manager may activate a window when it first maps it, and that happens after the main window has already taken activation back. So removing the call alone probably isn't enough. I also want to set WA_ShowWithoutActivating in the constructor, next to the other window attributes, so the first map does not activate the window either. I keep raise so the results still come to the front. Because the window is stay-on-top, it stays visible without having focus.

The layout issue comes from how the frame draws its title. The title takes 18 pixels above the frame, but Label7 and Label8 in CalcGroupBox are placed at y 16, and LExplanation in GroupBox2 starts at y 16. All three overlap the top of the contents rect. I could rework the group boxes to use layouts or a different margin. But every other child is positioned absolutely, and the rows below already sit clear. Moving just those three widgets down to 18 is the smallest fix and keeps the form matching its original layout.

The same problem shows up in the main form. In GroupBox3 and PrevalenceGroupBox, the first rows (ssMinExpPrevRadioButton, Label19, ssPrevEdit, PrevEdit) start at 16 or 32. These need the same 2-pixel shift, and the table of expected geometries in the tests has to change to match. I should still check the lower rows and the explanation label's height against the bottom of each contents rect after the shift, because those rects were measured with the current style's frame width.

For tests, I want one check that goes through every QGroupBox in the main form, this results form and the analysis results form. It should confirm that each direct child's geometry lies inside contentsRect, and report the child and box coordinates when it fails. The activation behaviour is harder to test reliably in a headless run. At most, I can assert that the attribute is set and that the main window keeps focus after Present.